The statistics window can only save its table as a TAB-separated text file. Users also want to get the statistics into a spreadsheet. That export should work the way the results list's Excel export already does: the same location, the same way of opening the file, and the same warnings.

Today StatisticsWindow takes only the Desktop and the WindowMessages. Its one save action, SaveAsTextFile, writes ExportRows, ExportColumns and ExportCells through SaveTextExport and reports any Error as a warning. The results list already has an Excel path in ResultExports, which checks for the spreadsheet application and shows the workbook. I do not want a second copy of that behaviour, so I will pass a const ResultExports& into the window and keep it as exports_. SaveAsWorkbook builds a table named "Statistics" from the same cell reader: row 0 becomes the headers and the later rows become cells. It writes the workbook to a fresh path under QDir::tempPath and hands it to ShowWorkbook. Errors become warnings, as in the text save.

Because of this, Form1 has to construct exports_ before statistics_. The member moves after exports_ in the header and to the end of the initializer list. A test should set TMPDIR, click SaveStatisticsWorkbook, and check that exactly one file opens under the "Tallyquill results " prefix, that it is a zip-style workbook, and that no workbook warning appears.